The scroll bars in the editor take keyboard focus when tabbed onto, but nothing on screen shows it: the style draws no focus indication on a scroll bar. A keyboard user tabbing through the window cannot tell that the focus sits on one. Lists already get a highlight-coloured frame while they hold focus that came from the keyboard. Scroll bars should get the same frame, under the same rules, so that keyboard navigation stays readable and consistent across these controls.

The focus-mark helper today only works for item views. Mark takes a QAbstractItemView, filters both the list and its viewport, and repaints the viewport on FocusIn or FocusOut of the list. It draws the 2-pixel highlight rectangle over the viewport's paint, and only while the list has focus and its window has WA_KeyboardFocusChange. A scroll bar has no viewport, so it paints itself. To reuse the same behaviour I generalise Mark to take a control, which owns the focus, and a surface, where the frame is drawn. For a list the surface is its viewport. For a scroll bar it is the control itself. I keep the list overload of attach and add a QWidget& overload. StepScrollBar calls it with an explicit static_cast to QWidget&, though overload resolution would not reach for the list version anyway.

Once the control and the surface can be the same object, the filter has to tell events apart more carefully. The branch for the control must only take FocusIn and FocusOut now. Otherwise it would return false early and swallow the path for the surface's Paint. The paint path has to check that the event's target is the surface, or a Paint event on the list itself would be painted over. I install the filter on the surface only when it differs from the control, because installing it twice on the same object is pointless. Surface stays a QPointer. As the existing comment notes, focus leaves a list while it is being destroyed, and the viewport may then be the only part still safe to touch. The painting_ flag still guards the re-sent paint against recursion.

A test should check a few things. Tabbing onto a StepScrollBar shows the frame and a mouse click does not. The frame goes away on FocusOut. Lists still frame their viewport exactly as before. The scroll bar's own painting still happens beneath the frame.